On its very first start the program takes the language from the settings template, whatever the desktop speaks. Someone on an English or French desktop therefore gets the template's language, usually German, and has to find the setting and change it. The first start should follow the desktop's language instead; every later start must keep whatever Settings.ini says.

Separately, two windows on one machine, such as two test benches, cannot keep separate settings. A run started with `--profile NAME` should keep its own Settings.ini and DefaultCommands.icf, made fresh from the template, without touching the usual ones.

Today fkt_MainLoadSettings sets DataFolder to SystemFolders::DataFolder(). If no settings file is there yet, it copies the first readable template from TemplateFolders() and then reads the keys. The copy is byte for byte, so the template's Language value is the one that sticks. I want to pass an optional language into copyTemplateOnFirstRun and rewrite only that key in the copied content. The rest of the template, including its CRLF line endings and the other keys, has to stay exactly as it was. The desktop's language comes from a separate helper.

I only apply this on the first start, not as a runtime override on every load. A user who later picks a language in the program must keep it even if the desktop's locale changes. The test saves, then flips LC_ALL to the opposite language, loads again and expects the same value. With no template at all, the desktop's choice must still win; the "no template" row expects English from en_GB.

The order of the environment variables needs precise rows. LC_ALL comes before LC_MESSAGES, and LC_MESSAGES comes before LANG. An empty variable counts as unset, so an empty LC_ALL falls through to LC_MESSAGES. "C", "C.UTF-8" and "POSIX" say nothing about a language, so the template's value stands, and this holds even when POSIX in LC_ALL hides an en_US LANG. A German locale, including modifiers such as "de_AT@euro", leaves the template's value alone. That matters when a template deliberately says English (1): it stays 1 and is not forced back to 0. English and French desktops map to 1. For each row with a template, the test compares the data folder's Settings.ini with the template text, with only the Language value replaced by the expected one.

This affects every existing test as well. They would now pick up whatever locale the machine running them has, so init() clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. That keeps the old expectations that the template's language is used untouched.

For profiles, SystemFolders gains SetProfile, Profile and ProfileFolder. ProfileFolder is DataFolder() plus "profiles/NAME/" when a profile is set, and DataFolder() itself otherwise. The load has to use the profile folder as DataFolder and copy the template there. I use a separate folder rather than suffixed file names, because the other per-window files can then simply follow, and Ports.ini stays machine-wide in DataFolder(). The test puts ComPort=7 in the data folder's file and ComPort=3 in the template. The profile must start from the template's 3. After saving ComPort=4 and a slot text, both files land in the profile folder, the data folder's Settings.ini is byte-identical to before, and no DefaultCommands.icf appears there. The template copy also has to key on the target folder's own file, not the data folder's, so it probably needs a look where the existence check now lives.

A profile name reaches a file path, so the name is restricted by IsProfileName, and an unacceptable name such as "../elsewhere" ends the profile rather than being taken. The test checks that Profile() becomes empty and ProfileFolder() falls back to the data folder. cleanup() resets the profile so no later test inherits it.